The Records menu has problems once a project is open. "New Object" stays disabled, and "New State" and "Edit Record" are not available either, so nobody can create an object, add a state or edit a record from the main window. Choosing an object for rename, view or index entry goes through a bare filtered name list. That list cannot show an object's states or switch to data objects, so it cannot serve the new-state path. We want these commands enabled after a project opens. All of them should use one full "Select Object" chooser that lists objects in pages with their states.

Today, opening a project in the main form enables fileClose, filePrint, projUnits and recRename. recNewObject is still listed in the main-window test among the commands kept off "until their windows come", next to projParams and statDialog. recRename pops a TObjectPickDlg, a QDialog with a filter line and a QListWidget, and the test just reads the current item and calls accept(). The record dialog window now exists, so recNewObject, recNewState and recEditRecord can be enabled. The new-state path needs to choose an object and then one of its states. The plain pick list cannot do the second part.

Rather than add a state step to the old picker, I am replacing it everywhere with a TSelectObjectDlg. It has an Objects() table (name in column 1), an ObjectScroll() for pages, SelectedObject, States, Values, SelectedStates, a ShowDataObjects() check box and an OkButton(). The rename, view and index-entry paths should all go through it, so one chooser carries one set of behaviour. Selection is no longer implicit. The old dialog accepted with a current item already set. Callers, and tests, must set the current cell and click OK. OK probably also drives the two-stage flow: first confirm the object, then choose a state. Paging matters too. An object near the end, like WARD, is only reached by moving the scroll to its maximum, and the picker no longer filters by typing.

In this file, the test's enabled list gains recNewObject, recNewState and recEditRecord, and the disabled list keeps projParams and statDialog. The rename test waits for TSelectObjectDlg, checks that row 0 column 1 reads ANN, selects it and clicks OK. The nested QInputDialog and the "object is in use" message must still follow as before. The other test suites need the same switch from TObjectPickDlg, and the accessibility names for the new widgets should be checked.